When a template frame stores a picture size larger than the decoders' current pixel ceiling, the template reader still accepts the frame. A fuzzing harness lowers that ceiling to keep memory bounded, so the template path should refuse such frames as well and honour the same adjustable limit.

Reading a template builds frame elements from the size stored in the file. In the two-empty-image-records case, the frame comes back as ELEMENT_TEMPLATE_FRAME with a 0×0 GetSize. Nothing on this path seems to check the stored size against the decode pixel limit that the image decoders follow. So a harness that lowers the ceiling still gets working pictures sized from the file's numbers, which are probably 600 by 400 here. I want the reader to look at the same runtime limit the decoders use, through the image size header, rather than a fixed constant of its own. That way a lowered ceiling reaches templates too, and the default of kMaxDecodedPixels leaves normal files unaffected.

The boundary matters, so the test sets the limit to exactly 600 * 400 - 1. It then reads the same file again, puts the limit back so later tests are not affected, and then expects an empty element list. The first read, under the default ceiling, must still produce the frame.